On a file system that cannot set space aside ahead of a file's end, the room an index key insert is promised is never actually made. The code treats it as made anyway, so a full disk can still stop an insert partway and leave a damaged tree. When a step of room fails, what it partly took is not given back, and a file-size-limit error is not handled like a full disk. Inserts should only go ahead when their room truly exists, on every file system. Any zero padding used to hold that room must be trimmed so the file ends at its pages.

Today makePageRoom works out a step of room ahead of `end`, an eighth of `end` clamped between 64 KiB and 64 MiB and capped at the size limit. It calls `file.reserve` from `max(from, roomEnd)` and moves `roomEnd` on. If reserve throws ENOSPC or EDQUOT, it retries with just `end`. Otherwise it wraps the error in an IndexError. The comment "a file system that cannot set space aside still has the limit checked" admits the gap: reserve can report that it set nothing aside, and we still advance `roomEnd`. On such a file system the insert's page writes can run out of disk halfway, which is exactly what this guard exists to prevent. EFBIG is also not counted as a full disk. A step that fails after the file system set part of it aside leaves that part behind.

I want reserve's result to matter. If reserve declines, I hold the room by writing zero bytes with `file.writeZeros`. I write them only from `max(start, length)`, so I never overwrite a byte the file already holds. Zeros make the file longer than its pages, so the room needs more state than one number. I am replacing `uint64_t& roomEnd` with a PageRoom: `end`, whether zeros are held, and the file length before the first of them. A new cutBack trims the file back to `max(zerosFrom, pagesEnd)` and resets the room. It is noexcept and swallows the OS error, because it runs at the close or before others read the length, where throwing helps no one. I am rounding the step's end down to a multiple of 4096, never below `end`. That way a process killed before it trims the zeros leaves whole pages. The step size comes from `os::roomStep` instead of a local clamp, matching the table-file side, which is moving to the same shape.

The fallback path needs care. After a full-disk error on the step, I call `releaseReservedPast(length)` to give back whatever the step took. That cut also drops room made earlier, so `room.end` is clamped to `length`, and the retry takes room from `min(from, length)` up to `end`. If the retry fails too, I release again and clamp again. Only then do I throw "no room on the disk for the key", or let other errors reach the outer catch, which names the file. One edge case: reserve with `to <= start` must not be called. Another: `zerosFrom` must be recorded only on the first zero write, or a later step would move the trim point past earlier padding.

Callers change as well. The bag's `roomEnd` field becomes a PageRoom, and the insert check reads `room.end`. Where bags close, or hand their length to other users, cutBack has to be called. Those sites still need a look, and so does anything else that reads an index file's size while zeros may sit past its pages.

Tests should cover these cases:
- A file system where reserve returns false: the file grows by zeros ahead of an insert, and after cutBack its length equals its pages end.
- A disk that fills during the step: nothing past the old length is left reserved, and the smaller room still succeeds.
- Both attempts failing: the IndexError names the file and the file keeps its length.
- A step whose end is rounded to a multiple of 4096.
- EFBIG taking the full-disk path.